The server caps the memory its answers and request bodies take, but SQLite's own memory has no cap, so heavy statements can grow the process without bound. Operators want a limit they can set on the command line, with a sensible default, under which an overrunning statement fails instead.

ParseServerOptions already handles the other memory caps, --answer-budget and --body-budget. Each reads a megabyte count through ParseNumber with bounds, and UsageText documents the flag and its default. SQLite's allocations are not counted by either of them. I am adding a SqlMemoryMegabytes field to ServerOptions with a default of 256, an option branch parsed with bounds 16 to 65536, and a usage line saying that a statement which would pass the cap fails. The lower bound of 16 keeps the limit from being set so small that ordinary statements cannot run.

The limit is for SQLite as a whole, covering all connections, so main applies it once through LimitSqliteMemory, before PrepareFile opens anything. If the limit cannot be set, the server exits rather than run without it. Because the limit is applied before that block and uses kMegabyte, kMegabyte has to be declared before the first try block. Tests should cover the default of 256, a parsed value such as 64, and the rejection of 15. While I'm there, I'll add the missing default, parse and error checks for the other budget flags.